Digest authentication can end up with a hash algorithm or session flag that does not match the algorithm it chose. This happens when it skips an offered algorithm because the hash is unusable or MD5 is refused in FIPS mode. Only the accepted challenge should set these.

Right now `DecideNext` passes `FHashAlgorithm` and `FSession` straight into `FindAlgorithm` for each offered challenge. It then checks `HashUsable` and the FIPS MD5 refusal. When either check fails it continues, but the members already hold the rejected candidate's values. `FAlgorithm` is only set on acceptance, so the three can fall out of step. If no later challenge is accepted, the object is left describing a hash it refused. If the loop goes on past an accepted challenge, a later rejected one probably overwrites a good choice. I still need to check how the loop ends.

The fix is to resolve into locals and commit `FAlgorithm`, `FHashAlgorithm` and `FSession` together only at the point where `chosen` is set. That way a skipped candidate leaves nothing behind. A test should offer MD5 under FIPS mode, or an unusable hash, ahead of a usable one such as SHA-256. It should then check that the chosen algorithm, hash and session flag agree. It should also check that a fully refused set leaves the members at their prior values.